A few source lines in the page-composing fuzz target run past the project's line-length limit. One is the ternary that picks the expected UTF-8 or ANSI page. Another is the one-line loop that feeds pieces to `composer.Compose`. They should be wrapped to match the formatter's style so that a format check passes and diffs stay readable. Behaviour must not change.

In `CheckStreamedPage`, `expected` holds either the `EncodeUtf8Page(whole)` view copied into a string or `EncodeAnsiPage(whole, &lost)`, and that whole ternary sits on one long continuation line. In `LLVMFuzzerTestOneInput`, the loop that appends each `composer.Compose` piece to `pieces` is also a single overlong line. Both go past the column limit, probably the one the formatter enforces. The same thing is happening in the reader page test, in `WriteComposedPage`, and in the SSE2 helpers, so this is a formatting sweep across files rather than a fix.

I am not refactoring. I am not adding braces and not pulling the ternary into a helper. I just let the formatter's wrapping stand. The declaration keeps `std::string expected =` on the first line and puts the `:` branch aligned under the `?`. The loop body moves to its own indented line. Order of evaluation, the `lost` out-parameter, and the `QUILL_FUZZ_CHECK` comparisons all stay exactly as they are. No new test is needed. The existing fuzz checks and the `PiecesOfAnySizeGiveTheSamePage` test should still pass unchanged, and the format check should come back clean.